The main window still carries an update feature: a toolbar button and a menu item that start an update, a way to disable both, and a progress bar. We want this feature gone from the main window. Without it the window is simpler, and no one is left facing update controls that do nothing useful.

At present the main window exposes an update starter hook, a toolbar button named SpeedButton1 and a menu action named Update1. Both trigger the same starter. A call can disable both commands, and a ProgressBar1 widget has its value set through SetProgress. The test UpdateButtonAndMenuItemStartTheSameUpdate covers all of that. Since the feature is being taken out of the window, this test has nothing left to check. I remove it outright rather than rewrite it, because a test that asserts the widgets are missing adds little.

With that test gone, nothing in this file refers to QProgressBar, so its include can go too. The other tests, covering chart opening, the details panel and the about box, stay as they are. In the main window code, SetUpdateStarter, SetUpdateCommandsEnabled, SetProgress and the widgets they drive probably need to be removed. Any callers elsewhere still need checking so the build stays clean.